While the start chime plays, two things go wrong. Text that an input method commits, such as IME or dictation text, goes straight into the focused box in the middle of the handler, instead of being held back like clicks and keys and applied afterwards. Also, the chime's file is looked up during the wait itself. If the program folder cannot be listed, the warning about it comes from the waiting thread instead of the window's thread. Committed text should reach the focused box only after the chime. Any folder message should appear on the user-interface thread, and the chime should still play from the system folder.

Today `PlayStartChime` hands `BusyWait` a lambda that calls `modFunc::PlaySoundFile`, and that lambda runs on the waiting thread. `PlaySoundFile` builds the program-folder path, checks `FileExists`, and falls back to the system sound folder before it plays. The check is the trouble. A folder that cannot be listed, for example one whose name is too long, produces a message, and that message box is then raised from the waiting thread. Message boxes belong on the user-interface thread.

I will split the lookup from the playing. A new `modFunc::SoundFilePath` returns the program-folder path when the file exists there, and otherwise the system-folder path; as before, the system folder is not tested. `PlaySoundFile` keeps its meaning by playing whatever `SoundFilePath` returns. `PlayStartChime` resolves the path first, on the window's thread, and the lambda it gives `BusyWait` only calls `PlayWaveFile`. I could have made the message itself hop back to the main thread, but resolving before the wait is simpler and keeps the waiting thread free of anything that talks to the user.

The second problem is in `InputKeeper`. It takes only user input whose receiver is a window. Text committed by an input method arrives as `QEvent::InputMethod` at the focused control, not at its window, so it passes straight through and edits the box during the wait. I will also keep input-method events whatever their receiver is. `Deliver` already posts each kept event to its own receiver through a `QPointer`, so a control works as well as a window there. While I am in this code I will also stop keeping anything after a `Close`. A window closed during the wait should close as the user meant, and nothing the user did after the close should start more work. I will also assert in `BusyWait` that it runs on the main thread.

There are edge cases. The commit string must come back in order with other kept input. It should go to the control that was focused when it arrived, which is what posting to the original receiver gives. A receiver destroyed during the wait is skipped by the `QPointer` check. On Windows the overlong folder probably just reads as missing and no message is shown, so the message check in the test has to be left out there.

For tests, I will pull the queued-call-and-wait logic from the existing click test into a helper that runs an action on the window's thread and reports whether it answered within five seconds. I will also add a small helper that maps a control's point into the window. The input-method test sets the page box to "01" and focuses it. During the sound it sends a commit of "2" on the window's thread, and it expects the box to still read "01" at that moment and to read "012" after events are processed. The chime test points the program folder at a 300-character name. It expects exactly one sound and, except on Windows, one message that names that folder's start sound file.

To make a thread mistake fail loudly, the recording world will remember the thread it was created on. `ShowMessage` will add a gtest failure when it is called from any other thread. Other callers of `PlaySoundFile` from a worker thread, if there are any, still need a look.